Short compressed loops that have no decay are slow to render at high pitch. When a voice reads several samples a frame from a loop of only a few bytes, every turn of the loop decodes the same bytes again, one by one. These loops should be served far more cheaply. The rendered buses must stay bit-identical to the reference forms for every shift, with or without an attack part, and also when bytes drive the decoded value against its bounds. We want a randomized check against the reference bank that pins this down and proves the faster route is actually taken.

Today `decode_compressed` walks a compressed wave byte by byte from the decoder's saved state. For a long wave read slowly that is fine. For a loop of a few dozen bytes read at tens of samples a frame, the block's decode wraps the loop many times and repeats the same work on every turn. When the loop has no decay, each turn adds the same steps again, so a running sum of the loop's steps could give any position's value. The exception is where clamping at a bound breaks that additivity.

My plan is a per-slot table of step sums, with `kStepSums` at 256 entries. `sums_address`, `sums_length` and `sums_ready` record which loop the table belongs to, and `ready_sums` fills it. `decode_by_sums` serves a run from the sums and returns false, having decided nothing, whenever the sums cannot reproduce the byte-wise result. In that case the caller falls back to plain decoding. I prefer this to special-casing inside the byte loop, because the common no-bound case becomes arithmetic on sums, and every awkward case keeps the proven decoder. `set_memory` probably has to stop being inline so it can mark the ready sums stale when the memory changes.

The edge cases are where I expect bugs. A bound reached partway through a turn means the sums disagree with the real decode. I fill half the test memory with gentle bytes, keeping only the top bit and low nibble, so they seldom reach a bound. The other half takes any byte, so the higher shifts hit the bounds every few bytes. Loop lengths are usually 4 to 252 but sometimes 0 to 3, which covers degenerate loops. The attack part is either zero or 1 to 40, so a run can cross from attack into the loop. The shift takes every value from 0 to 7. Release, the loop fraction and direction are set to zero so that only looping forward play is tested. Pitch words run from 2000 to 7500, which the comments put at 2 to 100 samples a frame.

The test builds a vector bank and a reference bank over the same memory. It keys on random groups of slots on either chip every 50 blocks, gives both banks identical outputs through a shared `WordSource` state, and renders 600 blocks, mostly of 32 frames but sometimes fewer. After each block it compares every bus row of both chips with memcmp. It also sums `sums_ready` across slots each block and expects more than 1000. Without that count, the test could pass with the fast path never taken.

Alongside this, the threshold loop in `advance_by_thresholds` moves into a separate noinline `threshold_frames`. Otherwise the caller's many live values would likely push the mask to memory, so each threshold would wait on a store. A companion position test checks the whole-block form against the rule at loop lengths up to the longest, including starts that land exactly on a threshold.